The table class carries the score sheet's file work (naming columns, open and save with or without dialogs) and the windows' take-back and shortening request flags alongside its game duties. Its interface is crowded. Each of these concerns should be reachable as its own object on the table, so the table's surface stays focused, while the sheet dialogs keep their current behaviour.

Today SKATTISCH has a group of sheet methods: nameSheetColumns, setSheetDialogOwner, openSheet, saveSheet, openSheetWithDialog, saveSheetWithDialog and saveSheetAs. There is also a free function, chooseSheetFile, that takes the table. The LISTE work of each method runs under tableLock, and the open and save methods hold messages until the lock is free. The file dialog itself runs without the lock. The request flags are three atomics with setters and clearers. I am moving the sheet work behind a TableSheet reached through sheet(), and the flags behind a TableRequests reached through requests().

In this server file, saveSheetWithDialog calls the table's sheet methods and passes the table itself to chooseSheetFile. So these callers move to table->sheet().saveWithDialog(), chooseSheetFile(table->sheet(), true) and table->sheet().saveAs(). The network branch keeps its ScopedSaveNameCheck. It still re-checks tableChanges_ and mayTake before saving. chooseSheetFile's new declaration and home need a look. Other callers of the old table methods also need a look. The existing lock test should keep passing once it is switched to sheet().saveWithDialog and openWithDialog. It pins down that no message or dialog appears while the lock is held.